The application state keeps roster occupancy as strings holding "Y" or "N". Its fields carry flat PascalCase names such as RosterFree, RosterNames, Files, CurrentTeamName, TeamSlot, DataPath and TextAtFocus. Every caller has to compare against the literal "N", and one typo or case slip quietly treats a taken number as free. The player-number change code and its checks should work with a clear boolean "is this number free" and with grouped, consistently named state for the roster, the team choice and the files. Behaviour must not change: the same validation messages, the same rollback on failure, and the same file contents.

Today checkNewPlayerNumber compares state.RosterFree[n] against u"N" to decide whether a number is occupied. changePlayerNumber snapshots RosterFree and RosterNames, writes "N" and "Y" strings into them, and restores the snapshots if files.change reports failure. The same string convention appears in loadRosterTables and writeRosterRecords. So the meaning of "free" is spread across several files as a magic literal, and any other value, such as an empty string, counts as free in some checks and as occupied in none. I want AppState to group this data: a roster with a bool free array and names, a lower-case files member, and the team-choice fields collected into teamChoice.

The translation is mechanical but the negation needs care. "RosterFree[old] != N" becomes "roster.free[old]", which means no player is under the old number. "RosterFree[new] == N" becomes "!roster.free[new]", which means the new number is taken. Assignments of "N" become false and "Y" becomes true. The snapshot-and-restore still copies whole containers, so the rollback path keeps working unchanged as long as the new free array has value semantics. That probably holds, but I need to check it. The vacated slot still gets the padded "Player n" name from fitWidth at width 17.

Everything that reads these fields has to move together. That covers loadRosterTables, writeRosterRecords, rewriteRosterFile, takeTeamSelection (which also moves to teamChoice and currentGame), and the roster and player-number windows. Those windows also stop passing &state().TextAtFocus to selectAllOnFocus. The tests should pin the boolean outcome: after moving 7 to 12, free[12] is false, names[12] keeps "Sam Ray" padded, and free[7] is true. The existing messages "No player under old number!" and "New number already on roster!" must still fire in the same cases.